The session tool's --timeout does not cover the whole run. Only the step loop and the final quiet period watch the deadline, and that deadline starts after the connection is made. A login script that waits for a prompt that never comes, or a host that stops reading while replies are being written, can hang the tool with no end. A run cut short by the time limit can also exit with success. The limit should bound everything: the connection, the script and the steps. When time runs out, the tool should still print the screen, say why it stopped, and exit with failure.

Today main computes `end` only after `netConnectPosix` returns, and only the step loop and the quiet loop compare `Clock::now()` against it. `runScript` runs with no deadline at all. Its `scriptRound` simply polls `netWaitInput(0)` and calls `receiveAvailable`, so how long it lasts is up to the script's own waits and the host. A write to a host that stopped reading sits in `socketWrite` waiting for the socket to become writable, and nothing in this file can interrupt that. The exit status is `scriptResult < 0 ? 1 : 0`, so running out of time partway through the steps still returns 0.

I will bound the run with a real-time signal rather than more clock checks, because the clock checks cannot reach the places that block. `alarm(timeout)` raises a signal whose handler only sets a volatile flag. I will install it with `sigaction` and without SA_RESTART, so a poll or wait that is in progress returns right away instead of resuming. The socket layer is getting a `netWriteAbort` pointer, which `socketWrite` checks before each wait for writability. Pointing it at the flag ends a stalled write, including a run of Telnet replies, instead of waiting once per reply. `scriptRound` returns LINK_LOST once the flag is set, so the script ends as if the host had gone. That should end any script wait through its normal path, though I still need to confirm that every wait in the script runner reaches `processIncoming`.

I will start the alarm and compute `end` before connecting, so connection time counts against the limit. The step loop and the quiet loop also test `timeUp`, and I keep the clock check as a backstop. Flooding is handled by the receive pass now being bounded per call, which lets control return to these checks. A new receive test pins that down: passes of at most RECEIVE_BLOCKS_PER_PASS blocks, with nothing lost or reordered. After the loops I cancel the alarm with `alarm(0)` before disconnecting, so it cannot fire during the report.

For reporting, `cut` records whether time ran out. If steps remain, the existing message already says either "time is up" or "the host closed". If the steps are done but the script failed under the cut, I add "time is up before the script was done". The exit becomes 1 when the script failed, or when time cut the steps short. A host that closed early with steps unfinished still exits 0, as it does now. The screen report is printed whenever the connection was made.

Separately, I can drop the "settled" workaround in runScript, which swapped in `scriptRunning`, `captureOn` and `captureByte` hooks to delay the 7-bit mask until the first data byte. The receive path now leaves an IAC unmasked on a Telnet connection with eight-bit receive, so negotiation is still answered while a script runs. That makes the capture hack redundant, and removing it means the script is counted as running from the start.

Tests should cover several cases. A script waiting for a prompt that never arrives should end near the timeout with the script message and exit 1, and the screen should still be printed. A host that stops reading should not hang past the limit. Steps that the limit cuts short should exit 1. A script on a host that negotiates before its prompt should still get its replies. The fuzz harness covers that last case for malformed streams.